Saving a data file through a symbolic link rewrites the real file in place so that hard links and permissions survive. Nothing checks that a successful save leaves no rewrite journal behind next to the real file. A leftover journal clutters the folder and could be mistaken for an interrupted save later.

The test ASaveGoesThroughSymbolicLinksAndKeepsHardLinksAndRights saves "new and longer" through the DIARY.DAT symlink. It then checks that the link is still a symlink and that the hard link second-name sees the new text. After that it saves "short" and checks the content and permissions of real/diary. The in-place rewrite probably keeps a journal while it works, so an interrupted save can be recovered. That journal belongs to the resolved target, not to the link. The test does not yet say what happens to it once the save reports srSaved.

I add one assertion right after the first, growing save: the journal path for Folder / "real" / "diary" must not exist. I use the real path, not the link path, so the test pins that no journal is left beside the resolved file when the save completes. I check after the longer save because growing the file is the case most likely to need a journal. The save code itself still needs a look to confirm it deletes the journal on every successful path.